Two kinds of PCX file are rejected today as an invalid colour format. The first is the 8-colour layout made of three 1-bit planes, where pixel x takes its palette index from one bit in each plane. The second is 24-bit colour plus an alpha plane, stored as four 8-bit planes. Only the four 1-bit EGA plane layout is handled specially. Both layouts occur in real files, so the loader should decode them: palette colours for the three-plane case, and a 32-bit bitmap that keeps alpha for the four-plane case.

Right now LoadFromStream asks the colour manager for a pixel format. When that comes back pfCustom, the only way through is the fourPlanes case, which means exactly 4 planes of 1 bit. Three 1-bit planes also produce pfCustom and so throw InvalidColorFormat. The row decoder then splits lineSize by a fixed 4 and loops k from 0 to 3. Four 8-bit planes are handed to the manager as the header's colour scheme with a Bgr target. That can't describe separate R, G, B, A planes with alpha kept.

I'll widen the special case to any count of 3 or more 1-bit planes and force pf4bit for it. Three bits fit there easily. Plane spacing should come from h.BytesPerLine, not lineSize / 4, and the bit-gather loop should run to h.Planes. For Planes == 4 with BitsPerPlane == 8, I'll set the source scheme to Rgba and the target to Bgra, so the existing conversion does the work and no new decoder is needed. The row-length check has to cover both paths. That means planes times the bytes for width at the bits per plane, instead of the hard-coded 4 * ((Width + 7) / 8). CheckLayout should still be skipped for the bit-plane path.

The test should pin an uncompressed 8×1 image with planes 0x55, 0x33 and 0x0F, so pixel x gets index x. Each index should map to its own entry in the header palette, which starts at byte 16. A 2×1 four-plane image should load as pf32bit with the right RGB values. Its alpha bytes, 255 and 128, should sit at offsets 3 and 7 of the scan line.